Several source files are out of step with the project's formatter. Long statements are wrapped by hand, with continuation lines aligned under an opening parenthesis or operand, where the formatter would break after the assignment or at the call. Include blocks are not in sorted order, and at least one header comment runs past the line limit. This makes every future edit noisy, because running the formatter on a touched file rewrites unrelated lines. The wanted outcome is that these files come out unchanged under the formatter, with no change to behaviour.

In this frame-rate check program, the main loop goes over the movies in the directory, connects to `FrameReported` with a lambda, counts reports, and judges each movie. Several statements there are wrapped in a style the formatter does not produce. The `entryList` call in the range-for has its arguments aligned deep under the parenthesis. The `QObject::connect` call has its lambda body indented to line up with the call's opening. The `sameInstant` condition has its continuation aligned under the first operand. The `ok` line is longer than the limit. None of this is wrong, but it differs from what the formatter emits, so the next person who formats the file gets a diff full of unrelated changes.

I want to apply the formatter's own output rather than re-wrap by hand. That way the result is stable: formatting again leaves it alone. In practice this means breaking after the `=` or after the `:` of the range-for, so that each expression fits on one continuation line. The connect lambda then gets a normal four-space body indent. I have to be careful that only whitespace moves. The `sameInstant` test must still read `i > 0`, gap under `tickMs * 0.4`, and frame not equal to the previous plus one. The `ok` bounds must still be `floor(expected) - 1` and `ceil(expected) + 1`.

The same pass covers other files too. Includes get sorted so that `formats/swf/SwfWriter.h` falls into order with the rest. An overlong header comment is rewrapped, and a long `body` expression in the driver movie builder is broken after the `=`. There is nothing new to test. The existing build and checks passing, plus a formatter run that reports no changes, is the evidence I need.